Some doc comments overrun the project's line-length limit, including the one on PlayfieldPixels::DrawSprite and the class comment on SpriteScale. They should be rewrapped to fit, with the wording left exactly as it is, so the formatter and style check stay clean.

The comment above DrawSprite explains what the method does. It XORs the top-left kSpriteSize x kSpriteSize pixels of the sprite into the playfield at (x, y), rounded half to even and clipped to the area. It returns the changed rectangle, which is empty when the sprite lies wholly outside or the position is not a number or beyond reach. The content is correct. The problem is that the first line runs past the column limit, and the rest of the comment was wrapped to match it. I could shorten the text to fit, but that risks losing details such as the rounding rule or the empty-rectangle cases. So I am keeping every word and only moving the line breaks, even though that leaves a short last line.

Nothing in the declaration or its behaviour changes, so no behavioural test applies. The formatter or lint run over the header should simply stop flagging it. SpriteScale's class comment has the same problem and gets the same rewrap. Other comments in the project probably overrun as well and still need a check.